Every tick, the engine runs effect and voice updates on all voices, including background voices that no channel addresses and that are currently silent. That work has no purpose. Idle background voices should be left alone until they sound again, and a freshly reset voice should read as silent.

Right now tickVoices loops over all voiceCount entries. On the first tick of a row it calls voiceTick. On later ticks it calls voiceEffectTick and voiceTick. Voices at or above channelVoices are never addressed by a channel. They only carry handed-off notes, so when one lacks kVoiceSounding in its active bits there is nothing to advance. I'll put that test in a small helper and use it in both loops. Checking the sounding flag is simpler than tracking a separate list of live background voices. Channel voices keep being ticked unconditionally, because their effects and row state must advance even when silent.

Skipping ticks has a side effect. A background voice that is never ticked keeps whatever resetVoice left in it. At present that is a volume of 0x10000, so an idle voice would sit at full volume. I'll have resetVoice start volume at 0, so a voice is silent until its first tick. That probably shifts what the voice and volume displays render, so the affected snapshot goldens (mode1, mode2, help, variables) need regenerating. A test should pin that an idle background voice's state stays untouched across ticks. It should also check that a handed-off note still gets ticked.